The tests read the plugin controller's internals, such as its instance number, view name and parameter tree, as if they were public fields. That keeps the controller from hiding its state. The controller should be able to encapsulate these members while tests can still inspect them, read-only.

Right now `controllerNumber` casts the `IEditController` to `PluginController` and reads `instanceNumber` straight off it. Other tests do the same with `viewName` and `paramTree`. The `no_sanitize("vptr")` attribute is there because the sanitizer build cannot see through that cast. The cast itself stays. What has to change is where the value is read from.

I don't want to make the tests friends of the controller one by one, and I don't want to keep public fields just for tests. So I'll route every read through a small probe, `Steinberg::Vst::ziru::probe(controller)`, declared in `ControllerProbe.h`. It exposes `instanceNumber()`, `viewName()` and `paramTree()` as accessors, which gives one place that knows the internals.

This file only needs the include and the call site. The controller test fixture and the patch routing test need the same treatment, and every other direct field access in the tests probably still needs a look. A test should check that the number read through the probe tells separate controller instances apart, just as the field read did.